Saving a picture through the replace-on-success save path does not yet behave like an ordinary in-place write in several cases. A file the user may not write, such as a read-only file, one owned by someone else, a named pipe or a directory, should be refused and left exactly as it is. A symbolic link should be saved through to its target, never swapped for a plain file. An administrator's save should leave the file's owner unchanged. A save that runs out of room should name the file and the reason, keep the old contents and leave no stray files behind.

SaveFileReplacing already writes into a temporary file and swaps it in only once the writer callback succeeds; the existing test pins that down with a large buffer. Because the final step is a rename over the destination, the outcome depends on the folder's permissions rather than the file's own. I probably get a read-only file replaced, a symlink turned into a regular file, and root's saves leaving files owned by root. None of that matches what a user expects from "save", so the replace path has to decide up front whether a plain write would have been allowed.

Before creating the temporary file I plan to resolve the destination myself. That means following the link chain one hop at a time, reading each relative target from the folder of the link that holds it, with a bound on the number of hops so a loop fails with "Too many levels of symbolic links". A dangling link still names a file, so I create that file. A link into a folder that does not exist fails with "No such file or directory". The temporary file then goes next to the resolved target, so the rename replaces the target and every link stays a link. I could instead let the kernel resolve the path by opening it, but then I would lose the directory I need for the temporary file and could not tell a dangling link from a missing folder.

For an existing target I refuse anything that is not a regular file. A directory gives "Is a directory" and a fifo gives "Operation not permitted", and neither is touched. Writability has to be judged as the effective user would see it. No write bits at all refuses even root, which is unlike a plain open. Otherwise the check is access against the effective ids, so nobody is refused root's 0644 file and its own 0444 one but may save its own writable file. When the process runs as root, I copy the old owner, group and mode onto the temporary file before the rename, so the file stays its owner's. Refusals raise EFCreateError with "Cannot create file \"<path>\". <strerror>".

Names near the limit need care. If the temporary name is built by appending to the file's name, a 255-character name overflows NAME_MAX, so the temporary file needs a short name of its own in the same folder. A write failure has to unlink the temporary file and raise EWriteError naming the real file, not the temporary one, with the system's reason. Whatever else reports these errors probably needs a look so that the message texts line up.

The tests use a per-process scratch folder and small helpers, Refusal, CannotCreate and Entries. The Entries counts prove that no temporary file survives any path, whether the save succeeds or is refused.

For the cross-user cases I fork, drop to nobody and report back through the exit status, skipping when not root. To mimic a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, which makes the write fail with EFBIG, "File too large". Both the limit and the signal are restored before the assertions run.